The preset names shown in the editor for the 2D/pixel and look presets (types 201–219 that have their own parameter records, such as "2D Rainbow", "Tiles" and "Gradient Mesh") are typed out as string literals in the timeline preset name table. The parameter records that the renderers and editor use carry no name of their own. So the same text lives in two places and can drift apart silently. Each of these presets should have one authoritative display name kept with its parameter record. The names users see must stay exactly as they are today.

Today the presetNames table in the timeline code spells out "2D Rainbow", "2D Gradient", "2D Wave", "Live Video", "Perlin Noise", "Text", "2D Chase", "Tiles", "Cells", "Bokeh", "Ripple", "2D Burst" and "Gradient Mesh" as literals. Types 12 and 13 already take their text from BurstPreset::Parameters::name and CrossfadePreset::Parameters::name. So there is an existing pattern, and these records have simply not been brought into it. Anything else that wants the preset's display text, such as renderer-side code, would have to repeat the literal again.

I follow that same pattern. Each parameter struct in this header gets a static constexpr const char *name: Rainbow2DPreset, Gradient2DPreset, ColourOnColour2DPreset, LiveVideoPreset, DynamicTextPreset, ColourChase2DPreset, TilesPreset and Burst2DPreset. The pixel preset header does the same for PerlinNoisePreset, CellsParameters, BokehParameters, RipplePreset and GradientMeshPreset. The table then refers to the constants, which means it must include both parameter headers. The text of each constant must match the old literal exactly. In particular, type 204 keeps "2D Wave" even though its namespace is ColourOnColour2D, and 208 stays "Text". The entries with a disambiguating comment, such as Scene, Media, Starfield, Particle, Fireflies, Nebula and Bubbles, keep their literals. I could move the names into a single central table instead, but the records are the thing both renderers and editor already share, so the name belongs there. In DynamicTextPreset I put the name next to the existing NoTextPresetId constant.

The existing PresetNames test checks the table against literal text. I add a test that, for each type, checks two things with EXPECT_STREQ and EXPECT_EQ. First, the record's constant equals the expected literal. Second, TimelineEl::getPresetName for that type returns it. This pins both the user-visible text and the link between the table and the record. The test covers Burst and Crossfade too.